The cash assessment has no declared pricing rule for an item when it is entered. Because of that, the unit price and the reference price-in for each line are not decided by the same first-match rules the other pricing screens use. The rules must cover fixed-price and MDRP items, room mark-up, Torvena and HMO mark-up pricing, the dialysis/senior, in-patient and VAT-exempt ticks, and mark-up groups. Until they do, cashier totals can differ from the rest of the system.

The header declares rule lists for each pricing event, such as the out-patient request quantity and the take-home load and quantity, but none for the cash assessment entry. The When and Price vocabularies also cannot express what this screen needs. Missing conditions include a fixed selling price, Torvena for a plan member or a Torvena tick, the HMO mark-up option with and without an HMO patient, the dialysis and in-patient ticks, and VAT-exempt items under switch 25. Missing values include the fixed price, the Torvena price, and RateA plus the mark-up percent left unrounded. So I am adding those enumerators and a cashAssessmentEntry() declaration next to the others. The evaluation goes in holds and valueOf, and the new PriceContext flags and ItemPrices::fixedPrice get filled in.

I am reusing the first-match RuleList rather than special-casing the screen, so the order of the rules carries the meaning. Fixed price is checked first, then MDRP and room mark-up. Torvena comes before plain Torvena pricing, so a customer not on the plan falls through to SPO. HMO mark-up comes before the bare HMO-on rule. A catch-all at the end gives SPO with SPI as the reference. The mark-up values are deliberately the unrounded ones, so they differ from any rounded variants. Tests should pin the precedence: fixed price beats MDRP, a non-plan customer gets SPO when Torvena is on, an HMO patient gets the HMO price, a non-HMO patient gets SPO when HMO mark-up is on, and a mark-up group gets the exact RateA figures in both price and reference.